The resource code does not follow the project's naming conventions. File-scope constants carry Hungarian-style g_ prefixes such as g_szLoadErrorSuffix and g_nIdleUpdateMs. The resource structs (menu, accelerator, toolbar, dialog) have bare names with no prefix marking them as plain structs. I want these names brought into line with the convention without changing behaviour, so the code reads consistently and new code has a clear pattern to copy.

In this file, the anonymous namespace holds the load-error text as g_szLoadErrorSuffix. LoadLanguageLibrary appends it to the library name for the message box it shows when no resource set could be loaded. The CResources lookups LoadMenu, LoadAccelerators, LoadToolBar and LoadDialog return pointers to MenuResource, AcceleratorTable, ToolBarResource and DialogTemplate, which they get by forwarding to the active CResourceSet. The g_ prefix suggests a mutable global, but these are constexpr constants, so I am renaming this one to LOAD_ERROR_SUFFIX. The struct types take an S prefix, the way classes already carry C, enums carry E, and the raw tables use Qr. The text "  Load Error !" and the message box call stay exactly as they are.

This is a pure rename, so the work is in keeping every reference consistent. The CResources header declarations change, and so do CResourceSet's Find* methods and the code that reads the tables into SMenuItem, SAccelerator, SDialogControl and the other structs. CMainFrame::OnCreate's locals change too, and its own g_ constants go to IDLE_UPDATE_MS, FIRST_SIZE_SHARE, TOOL_BAR_STATE and INDICATORS in the same style. Any other users of the struct names probably need the same update, and I still need to search for them. The value behind TOOL_BAR_STATE, "ToolBar/State", keeps its text, so saved settings keep working. No new behaviour needs testing. The existing tests and a clean build should confirm that nothing was missed.